Every run that a front end makes, whether a window running several tests or a rack update, has its recorder open the records file again before it writes anything. A front end that keeps the file open across its runs should be able to hand that open store to each run. This spares every run the cost of opening the file, and each run must still get its own complete record.

Today the Recorder holds its RecordStore by value. In begin() it calls m_store.open(m_path) and then m_store.begin(&m_record), so every recorder opens the file once per run. I plan a new constructor that takes a RecordStore by reference. The recorder will hold a pointer to the store in use, and it will own a store through a unique_ptr only when it was built from a path. Settings loading and the record's fields are already filled in by the path constructor, so the new constructor delegates to it with store.path(). It then drops the store it owns and points at the shared one. Only an owned store gets opened in begin(). After that I check isOpen(). The caller's store has to outlive the recorder.

There is one edge case. A shared store that was never opened may have no error text, so the begin error needs a fallback message saying the file is not open. Without it, finish() would report only that the record was never begun. A test should run two recorders on one open store and check that both records are stored, that the sequence numbers go up, and that inputs, station and operator survive. It should also check that a recorder given a closed store fails with "is not open" and that the run still goes on. The benchmark could measure the wait with a kept-open store as well.